During a forced rebase, the AI queues a click on every marked air-base or port hex and then presses Done anyway. The first click already ends the step, so the extra clicks and the Done land on whatever comes next. The AI should make one click when a candidate exists, and press Done only when none does.

Right now queue_marked_base_clicks scans columns from 1 and rows from 1, so it skips the edge row and column. It queues a hex click for every hex carrying BASE_CANDIDATE_MARKS. In the test world that means both 2,9 and 3,7. After that, ai_hook_forced_rebase queues Done on top. The first click already finishes the rebase, so everything after it is stray input. I'll make the scan stop at the first match and return whether it queued anything. The hook then calls Done only when nothing was outlined, because Done sends the units to their nearest bases. I'd rather do it this way than keep queueing every click and try to drop the extras later. Stopping at the first match fits what the step actually does.

The header comment and the declaration change to the new name and the bool return. Any other callers still need a look. The test should check four things. The first candidate in scan order, 2,9, is the only click queued. The call reports true. With the marks cleared it reports false and queues nothing. The edge hexes at 0,5 and 3,0 must still be ignored.